The benchmark only accepts --path=scalar, --path=avx2 or --path=avx512, so there is no way to force the new NEON scan path when timing it. The benchmark should accept --path=neon like the others. On a processor without NEON it should refuse with the same message the other paths give.

Right now the argument loop in main goes over a fixed list of ScanPath values: scalar, avx2 and avx512. For each one it compares the argument against "--path=" plus scanPathName(path). If they match, it calls useScanPath and prints "this processor has no %s path" when that fails. The ScanPath enum now has a neon member, and the tests already cover it. The benchmark's list is hard-coded, though, so --path=neon never matches and can't select the path.

The smallest fix is to add ScanPath::neon to that list. The support check and the error message then come along for free. I could loop over the enum's range instead, but nothing in the code offers that, so the explicit list stays. scanPathName probably has to return "neon" for the new value; that still needs a look. Forcing --path=neon on an x86 machine should hit the "no neon path" error, and on ARM it should time the NEON code.